When the SQLite database file is missing or unusable, opening a connection fails with a generic database error that only says the file is not there. Such a problem belongs to the installation, not to the program. It should be reported as an installation problem with a clear reason, so that users and administrators know to fix their setup.

Today `open` handles SQLite in two steps. It throws a `DbError` when no file name is given. Unless `options.create` is set, it also throws one when `QFileInfo::exists` says the file is absent. Those are the only two checks: a directory, an unreadable file or a file that is not SQLite at all gets through to `addDatabase`, and the failure turns up later as a vague driver error. The connect-string parser now throws `InstallationError` for setup mistakes, and the session code shows a problem text to the user, so the SQLite path should fit that pattern.

I throw `InstallationError` for the empty file name. I move the existence check into a shared `requireSqliteFile` in the sqlitefile header, because other callers that look at the database file may need the same checks. `requireSqliteFile` still has to be written. I expect it to cover a missing file, something that is not a regular file, a file that cannot be read, and probably a wrong header, each with its own message. In create mode none of these checks run. Tests should cover an empty name, a missing file, a directory in place of the file, and create mode with a missing file, which must still open.